The multi-module session answers notSupported for InitiateAcquisition, Abort, Commit, Uncommit, AcquisitionStatus and GetSessionState. These need to work, applied across all child modules, so that a combined instrument can be committed, synchronised, started and stopped like a single device.

Today the session's acquisition-control entry points are plain stubs that call notSupported(), and so do their perform* counterparts. A parent session over several child instruments can't be committed or started at all. Each of these operations is really the same action repeated on every child. Commit additionally has to leave the children synchronised, and the synchronisation needs their handles in child order. I therefore give the private section three helpers. commitChildren() commits the children and returns their handles in child order. synchronizeChildren() takes those handles by reference. runOnEveryChild() takes a pointer to a const member of vexa_wrapper::VexaLibraryInterface that accepts a ViSession, calls it on each child in parallel, merges the statuses and passes warnings up to the parent.

Using one member-pointer helper keeps Initiate, Abort and Uncommit from each repeating their own loops and error merging. I drop the stubs and implement these operations properly, and the header gains the three declarations. The edge cases to handle are one child failing while another only warns, and a warning that must still reach the parent. Tests should check that a failure from any child is not lost, that a warning from a child shows up on the parent, and that synchronisation receives the handles in child order.